The game/frontend and game/race folders are flat and crowded: attract pages, score tables, select screens, HUD, shared screen kit and race records all sit side by side. Group them into subfolders by purpose, so a file's area is obvious from its path. Nothing should change in how the game behaves.

The high-score source includes its own header and its neighbours by flat paths such as game/frontend/HighScores.h, game/frontend/Attract.h and game/race/RaceState.h. Once the frontend is split into attract, flow, kit, scores, select and hud, and race state and frontend calls go under race/records, every one of those paths breaks. So this file needs its own header path moved to scores. Attract goes to attract, GameModes to flow, and GameFlowGlobals, GameOptions and Text to kit. RaceFrontendCalls and RaceState go to records. I keep the includes sorted alphabetically within the project block, which puts GameModes ahead of the kit entries.

The same rewrite runs through ScreenAnimations, RaceFrontendCalls and the test files for attract, high scores, track select and the others. Other files probably include these headers too, and the build files probably list sources by path, so both need a check. No code changes, so a clean build with the existing tests passing is enough to confirm the move.